The layout reader accepts any 32-bit font size in a font value, however absurd. A huge size is something no label could ever show, and it only wastes memory and time when the caption is typeset. Such sizes should be rejected as malformed input, with an error that reports where the size sits in the stream.

Right now the Reader reads a font value's fields one after another: style, then weight, then the 32-bit size. The size is stored with no check at all before it moves on to the face length. I want a bound that has a clear justification. A label is at most 32,767 twips tall, and a point is 20 twips. Sizes are in ten-thousandths of a point, so the tallest label corresponds to 32,767 × 500. Anything larger could not show even one line. I'll put that limit and the size's offset within a font value (6) next to kFontFixedBytes. The reader's fail call can then point exactly at the size field and include the offending number, the limit and the context string.

The boundary is inclusive, so the largest value is still accepted and the value one above it is refused. One test should round-trip a design at exactly the limit and check that limit + 1 fails at the size's offset. The malformed-stream cases should cover limit + 1 with its number and context in the message and also a value far beyond it.